A single file replacement currently re-opens its folder by path between writing and committing. If that folder is renamed and a link put in its place while the content is being written, the new file lands wherever the link points instead of in the folder that was checked when the file was opened. A lone replacement should commit into the folder it checked. When opening the folder fails, the reported error should be the real cause, not a generic bad-descriptor error.

Today `Stage` drops `folderFd_` right after the fsync, and `Park` drops it again after closing the temporary. `Park` and `Commit` then call `Folder()`, which opens the folder again by its path. For a lone `ReplacementFile`, `Commit` goes through `Park`, which goes through `Stage`. So the `renameat` always runs against a freshly opened folder. If the directory was moved and a symlink put at its old path, that means the link target. The release exists for `ReplacementSeries`, so that many files waiting in a series each hold one descriptor at most. But the release sits inside the file's own steps, so single files pay for it too.

I'll move the release out of `Stage` and `Park` into a small `ReleaseFolder` method. The series will call it after staging in `Add`, after each `Park`, and after each `Commit` in its two loops. A lone file keeps the descriptor it opened and checked. I also need to update the header comments on `Stage`, `Park` and `Folder`. While I'm here, a failing `Folder()` should raise `errno` instead of `EBADF`. That probably carries the open's real error, which is worth confirming in `Folder()`. `Commit` keeps `EBADF` for the missing temporary name, as a separate check. The test should write a file, rename its folder away, put a directory symlink to another folder at the old path, and commit. It should then expect the content in the moved folder and nothing in the link's target.